The whole-file encoder judges each frame's coding using the next frame's first 256 samples, but a streamed frame is coded from its own span alone. The same input can therefore code differently depending on the path. Both paths should code every frame identically, judging the last 256 samples against silence.

Today judge_candidates builds the frame mask from frame_signal(audio, first_block, k_heard_span). That reads the frame's span plus the next frame's first 256 samples, so a click there pre-masks the error just before it. The streaming writer holds no samples past the frame, so it cannot do this. The two paths then disagree on which switch candidate wins. I still want the mask to cover 256 samples more than the error, so that the frame's last samples are judged by two windows rather than by the tail of one. What changes is the content of those 256 samples: silence.

So I take the already-framed signal and zero-pad each channel to k_heard_span before calling frame_mask. This is simpler than giving the writer lookahead. The constant stays as it is, but the header comment that explains it must say the extra 256 samples are silence, and why. The distortion test's comment needs the same correction. The test itself still checks that a sound in those 256 samples pre-masks the error. A useful further check is that the whole-file and streamed encodes match.